The conversation log shows every byte of whatever piece arrives, including text after a reply has ended and everything past the reader's limits. A huge reply, such as 4 MiB of bare line ends, floods the log with millions of lines. The log should show only what belongs to each reply, and stay bounded.

Right now `ReplyReader::feed` walks the piece byte by byte and stops once the state leaves `Waiting`. That happens when the reply completes, when the size check trips with `TooLarge`, or when a non-terminator byte arrives with `partial_` already at `kMaxLineBytes`. The caller still logs the whole piece whatever the reader did with it, so the log cannot tell reply bytes from leftovers. I want `feed` to report how many bytes of the last piece it actually took. Then the conversation can log only `piece.first(consumed())` and pass that to a separate log helper that caps the length and adds the cut marker.

I reset `consumed_` in `start` and at the top of each `feed`. I increment it only after both limit checks, so the byte that trips a limit is not counted. To get that order, the line-length check has to move ahead of the increment. I keep its exact condition: it only fires on bytes that are not NUL, CR or LF. The LF that ends the reply still counts, and the loop breaks on the next byte. A test should check two things: bytes after the end in the same piece never reach the log, and 4 MiB of line ends gives exactly one cut marker with a bounded log.